Language files that set an integer property by its identifier name, such as Font.Charset = "GB2312_CHARSET" or a colour like "clRed", are silently ignored, so translated forms keep the wrong character set. Such names should apply, and a value that cannot apply should be reportable.

Today the language controller keeps its own private SetPropByPath. Enumerations and sets get their trimmed text. Integer and Char properties go through TryStrToInt, so an identifier like GB2312_CHARSET fails to parse and nothing happens. Anything else goes through SetPropValue inside a catch that swallows the error. The caller never learns that an attribute was dropped, which is why Chinese charset entries vanish without a trace. I want one shared routine in this unit that takes a Variant and returns false, leaving the object unchanged, when the path, the property or the value does not fit. A separate IdentToInt maps identifiers of named integer types (TFontCharset, TColor, TCursor) to numbers.

Plain numbers must keep working, and unknown names must return false rather than throw. The old code also fitted positions and sizes to the screen and logged it. I still need to check where that belongs now. A test should pin down that "GB2312_CHARSET" and "clRed" apply, and that a bad path or value returns false with the object untouched.